The @-mention list offers candidates slowly and with no case handling. Every lookup rebuilds and re-sorts all candidate words from the project's media, clips, markers and folders. As the user types after "@" they should see matching words quickly, ignoring case: words that start with the query first, then words that contain it, with a cap on the count. Scanning text for mentions should stay just as correct.

Right now MagicMention::find builds every Candidate list from scratch on each call: the pointer words, media names and their stems, markers, clips, and probably folders. It then sorts each list longest-first and scans for mentions. That is fine for one scan, but the mention popup needs options on every keystroke. So I want a MentionIndex built once per project revision. It keeps each list sorted, stores each word's lower-cased form, and records the distinct word lengths and the first entry per lowercase word, so lookup goes by length rather than by word. find can then wrap it. options(query, limit) matches case-insensitively against the stored lowercase forms. It puts starts-with matches first and contains matches after, each group in building order, and the query may include a prefix like "clip:".

The test should pin down that ordering. For "bea", the media name and stem of Beach come before "Sub beach" and its stem, and the "clip:Beach.mov" word comes last. "clip:B" should yield only the clip word. "PLAY" should reach "playhead" ignoring case, and an unmatched query should return nothing. The limit should be honoured, and find on the index should still catch a media mention and a lower-case "clip:" mention in one text.